On Linux, the reported user name comes only from USER, then LOGNAME, then the account. People coming from Windows sometimes set a "Username" variable on purpose to choose the name shown. That choice is ignored today, and it should take precedence.

Today LinuxSystemFacts::userNameFrom walks USER and then LOGNAME and returns the first non-empty value. The test data suggests the account name from getpwuid is the fallback when neither is set. A variable named "Username" is never consulted, so a deliberate setting from a user used to Windows has no effect. I want it checked first, ahead of USER and LOGNAME. The simplest way is to put it at the front of the existing list of names the loop already walks, rather than adding a separate branch. That way it gets the same rule: an empty value counts as unset and lookup falls through.

A comment in the loop explains why a Windows-style name sits among the Linux ones. In the data-driven test I add a row where Username, USER and LOGNAME are all set, and Username must win. I rename the existing USER row to "USER next" so the order reads clearly. The LOGNAME, empty-USER and account-name rows stay as they are. It might also be worth a row where Username is empty, to confirm it falls through to USER.